Reading a file always follows a symbolic link at the given path. For the saved pairing file that is wrong: if a link sits where our file should be, loading it takes the pairing from some other file instead of treating the device as unpaired. Callers holding private data need a way to ask that the final path component not be followed, while every other read behaves as it does today. The Windows side only needs to accept the same call.

Right now `leer_archivo` opens the path itself with `O_RDONLY | O_CLOEXEC` in a loop that retries on `EINTR`. It wraps the number in a `Descriptor` class local to this file, which closes it on destruction. The open follows symlinks unconditionally. `cargar_guardado` calls it and treats any failure as "not paired". So a link planted at that path is read straight through, and its target's contents become our pairing.

I'll give `leer_archivo` an access parameter. When it is `Acceso::Privado`, I add `O_NOFOLLOW` to the open flags. I prefer that to checking with `lstat` first: a separate check leaves a gap between looking at the path and opening it, and `O_NOFOLLOW` makes the open itself refuse a final-component link, failing with ELOOP. `O_NOFOLLOW` only covers the last component; links in parent folders are still followed, which is fine since the folder is ours. The shared `descriptor.hpp` now provides `Descriptor` and `abrir_descriptor` with the same `EINTR` retry and `O_CLOEXEC`, so I can drop the local class and rename accessor calls to `numero()` and `valido()`. I read `errno` right after the failed open. I should confirm nothing in between, such as the `Descriptor` construction, can change it.

The header declaration and the Windows implementation must take the new parameter; Windows just ignores it. Other callers probably rely on a default value, which I should verify. `cargar_guardado` passes `Privado`. A test should put a symlink to a foreign pairing where our saved file lives, then check that loading yields the unpaired default and leaves the link's target untouched.